The robustness test that fires random message numbers with random numeric arguments is not valid for the file-operation messages. When those messages get extra arguments, a random number can be read as the address of bytes, so the test may touch arbitrary memory and fail or crash for the wrong reason. The test should keep exercising these messages without handing them bogus buffers.

Today RandomMessagesWithNumberArgumentsAnswer picks a message number below 80 and skips only 3, 16, 1, 66 and 69, because those take addresses of texts or bytes. Every other message gets 0 to 4 arguments: the first is below 12 and the rest are below 60. The file operations, which I take to be messages 21 through 29 and 39, read argument 1 as the address of bytes when argument 2 gives their count. So a random call with three or more arguments passes a small number as a pointer. Message 24 seems to need an address whatever the count, so I am adding it to the skip list.

For the other file messages I would rather keep coverage than skip them. I cap count at 2 with std::min, which needs <algorithm>. That keeps only argument 0 and possibly argument 1, with no count argument, and the message should still answer with some status. The message number ranges should still be checked against the message table.